Saving an image that overflows a table's capacity only reports a single problem about the table, like "holds 4 records but has room for 2". That does not tell users which records will be dropped. The tool should list, per table, the records left out by name, so users can fix them before writing.

Today the Validator counts what each image table writes against its capacity. For each table it keeps only the first record left out, and that is enough for the TooManyRecords message. I want it to also collect every record dropped because the table was full, with its path. A record that is only dropped because its parent was dropped is counted apart, in withParent, and not listed. The grouping of tables that share a 31-character name prefix moves into ImageTableOf and ImageTableCapacity, so callers agree with the validator on which image table a record lands in.

The existing capacity test pins this down. The tree holds four TP records and has room for two, so exactly one group comes back, named TP, with capacity 2 and inTree 4. Its records are the third and fourth in tree order, the first path is {0,{1,1}}, and withParent is zero.